The chart window's header declares two things at once: the View > Chart window and the plot widget it hosts, which paints the series, handles wheel zoom and drag while paused, and reports the reading under the pointer. Anything that wants only the plot, such as another window or a focused test, has to pull in the whole chart window header and its dependencies. The plot should be usable on its own, with its behaviour and interface unchanged, and the chart window should keep working exactly as it does today.

Right now this header includes chart_geometry.h and <functional> and declares ChartPlot next to the chart window. ChartPlot is a QWidget that keeps a reference to the ChartModel and a time separator. It holds a span (300'000 ms by default), an optional held right edge, a live end, one shown flag per series across kSeriesCount, a readout callback and an optional drag origin. It overrides paint, the mouse events, leave and wheel, and exposes frame(). The window itself only needs to hold a plot and call its setters. It has no reason to see the plot's geometry types or std::function directly.

The plan is to move the whole ChartPlot declaration, as it stands, into a header of its own, qt_chart_plot.h under chart/, and have this header include it. A forward declaration would be the lighter choice. I'm not taking it, because the window probably holds or constructs the plot in ways that need the complete type, and inline members may call its setters. An include is the safe step. Once ChartPlot is gone from this header, chart_geometry.h and <functional> serve no purpose here, since they came in for ChartFrame and the readout callback. Both move to the new header with the class. <array>, <chrono> and <optional> stay, because the remaining window declaration probably still uses them. I'll check whether it really does before dropping anything else.

The out-of-line definitions of ChartPlot (paintEvent, readOut, shareOf, frame and the rest) probably live in the chart window's source file. They should move into a matching source file, and that file has to be added to the build. The new header needs its own includes so it compiles standalone: QWidget, the model, the geometry, <array>, <chrono>, <cstdint>, <functional>, <optional> and <string>. Other files that reached ChartPlot through the window header will keep compiling because of the include. I still need to look for any that relied on the geometry header arriving transitively.

No behaviour changes here. What a test should pin down is that the new header compiles on its own and that ChartPlot can be built against a ChartModel without the window. A test can check that span and end round-trip through their setters, that the default span is 300'000 ms, and that frame() reflects the shown series.